The picture resources still go by short, cryptic names ("reflet", "playlit", "hiscorelit", "quitlit", "minlit", "onenorm", "twolit", "scoretable", "endpage" and so on) that don't match the words the layout code uses for the same things: start, high scores, exit, about, minimise, one player, two players, reflection, splash, exit page. Anyone matching a picture to its button or panel has to translate between the two vocabularies. Each picture should be named after what it shows, with lit variants clearly marked, so the art, the layout and the tests all use the same words.

The art tests load every picture by its resource name through `rgb32` and compare it with `layout` rectangles or fixed sizes. Today those names are terse and inconsistent with the layout constants they sit beside. "playlit" is checked against `kStartLit`, "quitlit" against `kExitLit`, "hiscorelit" against `kHighScoresLit`, "minlit" against `kMinimiseLit`. "reflet" is paired with `kReflection`. The normal and lit two-player faces are "twonorm" and "twolit", and the panels are "about", "scoretable" and "endpage". The mismatch is only a naming problem, but it makes every lookup a small guessing game. It gets worse for "about", which could mean either the about button or the about panel.

I want the picture names to follow the layout's words. The four reflections become "reflection1" through "reflection4". Lit buttons get the button name plus a "-lit" suffix: "start-lit", "highscores-lit", "exit-lit", "about-lit", "minimise-lit". The mode faces become "oneplayer" and "twoplayers", with "oneplayer-lit" and "twoplayers-lit" as their lit forms. The panels become "aboutpanel", "highscorepanel" and "exitpage". Calling it "aboutpanel" rather than "about" settles the clash with the about button. I could have gone the other way and renamed the layout constants to match the old picture names, or kept the old files and added aliases. But the layout names are already the readable ones, and aliases would leave two names for every picture. Renaming the pictures is the direction that actually gets rid of the translation.

Some layout constants still carry the old vocabulary too, so I'm aligning them at the same time. `kEnvAbout` becomes `kAboutPanel`, `kScorePictureWidth`/`kScorePictureHeight` become `kHighScorePictureWidth`/`kHighScorePictureHeight`, `kIntro` becomes `kSplash`, and `kEndPageWidth`/`kEndPageHeight` become `kExitPageWidth`/`kExitPageHeight`. Those renames live in the layout header, and every user of them has to follow. The picture renames also reach beyond the tests. The image files themselves, the resource list that registers them, and every place in the game that loads a picture by name probably all need updating, and I'll search the project for each old string to catch stray loads. A name that doesn't resolve would most likely fail quietly, giving an empty image rather than a build error.

Several names already read well and stay as they are: "ball1" to "ball4" and their masks, "icon" and its sized variants, "splash" and "linkcursor". Inside the reflection test, the local `reflet` variable also becomes `reflection`. Otherwise its comparisons stay exactly the same: some pixels must match the board, none may be brighter by more than one grey level, and the mean luma must be more than 5 below the board's.

On the test side, the size table in `EveryPictureLoadsAtItsSize` is the main guard. It lists every renamed picture with its expected dimensions. A picture whose file or resource entry was missed would no longer load at that size, so the table catches any half-finished rename. The lit test pairs each new "-lit" name with its layout rectangle, with "twoplayers-lit" still checked against `kModeButton`.

The mode test keeps its five assertions under the new names. "twoplayers" must equal the board at `kTwoPlayersButton`. "oneplayer" must differ from "twoplayers". "oneplayer-lit" must be more than 10 brighter in mean luma than "oneplayer". The frame pixels at (0, 0) and (89, 26) must still match between the normal and lit one-player looks. Beyond keeping names and layout in sync, none of the expected sizes or brightness thresholds change. So if a test fails after this, it points at a missed rename rather than at the art.